The step results the procedure hands the host for its HTML report carry the OUTEST= rows, counts, decision rules and options, but nothing about the model or the data behind it. The report cannot show which variables fill each role (MAIN1, TAILOR1, STG1TRT and the rest, and RESPONSE), whether smaller outcomes are better, the treatment levels of each stage with their observation counts, what each contrast is as a combination of stage-1 terms, or why observations were left out. All of this should reach the host as data, so the report never has to parse the listing text.

Today `handStepResults` fills a `TalvenStepResults` with observations, stage counts, regime values and settings, then calls `take`. The header now extends that record with roles, `minimize`, levels, contrasts and left-out reasons. A comment says a host reads them only when `size` covers them, and the host checks `TALVEN_STEP_RESULTS_FIRST_SIZE` for older modules. So my side has to fill these fields. Every pointer must stay valid until `take` returns, because the host copies the data then.

I'll keep this in one object, `ModelRecords`, that owns the strings, vectors and the arrays of `const char*` and records pointing into them. I'll build it in `handStepResults` just before `take` and let it `fill` the results. Building the records inside the constructor, after the owning members are set, keeps the pointers stable. I put the record vectors after the owners they point into (`roles_` before `role_records_`, `levels_` before `level_records_`, `reasons_` before `left_out_`). The pointer arrays inside each `RoleNames` are filled only after every role has been moved into the output vector, so no pointer points at moved-from storage.

Roles come from the statement items. For each role given (`itemGiven`), I map `itemVarNumber` (1-based) to the study's column texts. I skip any index beyond the column list instead of reading out of range. RESPONSE gets stage 0, as the header documents. `minimize` comes straight from the MINIMIZE option flag.

Levels come from `TALVEN_VALUES_LEVELS1/2` and `ARMS1/2`. The level table holds K rows of K−1 values, so each level's values are a slice of length K−1. The study keeps levels in order of first appearance, but the header promises ascending order by values within each stage. So I sort each stage by its value vector, stage 1 first, then stage 2. If either fetch for a stage fails, I skip that stage instead of handing over garbage. I still need to check that K is always at least 1 when I get here, since `(k - 1) * k` with a zero k would wrap.

For contrasts, the host wants text like "Contrast1 = a1 + 0.5 o11:a1". The term texts hold the p1 stage-1 terms followed by the contrast names. The contrast matrix appears to be stored column-major with `nContrasts` rows: weight t of contrast c sits at `c + t*nContrasts`, so I pass a stride. Weights are handled case by case:
- zero weights are skipped;
- a weight of ±1 is shown without a coefficient;
- a NaN weight prints as "." (a NaN is not equal to zero, so it does reach the text);
- an empty combination reads "0".

I'll bail out to an empty list if there are fewer term texts than p1 plus the contrasts, and cap the columns at `nContrastCols`.

Left-out reasons pair `TALVEN_TEXT_LEFT_OUT` texts with the counts from `TALVEN_VALUES_LEFT_OUT`. If the counts fail to come back, I send none. The header says most frequent first; I'm relying on the study to order them that way, which I should confirm. The study-layer test already pins levels and arms by first appearance, and the reasons, against counts derived from the data. A test on this layer should check ascending level order, the contrast texts including negative and fractional weights, role names in written order, and that the host accepts the full-size record.